Across the project, the wording for the initial, untouched state of the form's menu entries and for expected failures leans on "design state", "designed answer" and "by design". The phrasing is vague, and in this test file it appears in test labels and a test name. Readers of the tests and fuzz harnesses should get plain wording that says what actually happens, with no change in behavior.

In the port menu tests, the parameterised case "no map: design state" covers the path where SerialPortMap returns nothing. TLink::LoadPortSettings then returns early, so the entries keep whatever the form gave them. MenuStates.FollowTheTable labels its first check "design state", and one test is named FailedFirstOpenKeepsDesignState. Elsewhere the fuzz harness comments say "designed answer" and "by design". Because "design" here means the form as it was built and not any intent, I want wording that says so directly: "entries as built", "state as built", and "stay as the form built them" in the LoadPortSettings comment.

This is only a rename. The case data stays the same: port 5, empty map, "COM1", "Connection: COM5", 0, 4. The expected MenuRow values stay the same, and so do the test bodies. The PortCase label probably feeds the generated test name or failure output, so it should stay descriptive, and renaming the TEST changes the filter name anyone might be using. That probably deserves a quick search for references to the old name. No new test is needed, because the existing assertions already pin the unchanged behavior and should pass exactly as before.